Start-up is slow and uses more memory than it should. Every panel picture is decoded into pixels before the window opens and kept even after it becomes a texture. Map pictures cannot load while the window opens. The event loop also reads window events twice after a wait.

Today this header declares `LoadPictureFiles`, which `Backend::LoadPictures` calls once the backend is open. It decodes every tile and mask, plus each PNG in the panel folder, into a `render::Surface`. The painter then uploads panels to textures on first draw, so their pixels stay held twice. I am replacing that declaration with `LoadPngSurface`, which returns an RGB888 `SDL_Surface` or null. Map pictures move to a free `LoadPictures` that needs no backend and can run on a thread beside `Backend::Open`. That is why `ReportOnce` needs a mutex. Panels come straight from disk into a texture when first drawn. A name containing a slash, a backslash, or equal to ".." is refused, and a missing panel is reported once.

`RunPending` gets a `pump` flag so `Run` can skip `SDL_PumpEvents` right after a wait has already read the events. `DoEvents` passes true. Tests should check that a panel is loaded on first draw, that a missing one is reported only once, and that no events are lost when pumping is skipped.